A herd session's model is kept as a bare number, 0 for KR-10 and 1 for KR-20. The command line has its own separate model enum. Code and tests compare against magic integers. Sessions should carry the listing model type itself, with one mapping for both the command-line names and the database numbers. Stored numbers other than 0 and 1 should be refused when the herd is read, not passed through.

Today HerdSession::model and HerdSessionInfo::model hold plain integers. The listing tests check for 1 on a KR-20 read and 0 on a KR-10 read. Meanwhile the convert options carry a separate Model enum, with a listingModel helper converting it. The herd command turns the "kr10"/"kr20" string into a ListingModel by its own comparison. So there are three spellings of one idea. I will type the session's model as ListingModel and drop the duplicate enum. A single modelNamed that returns an optional serves both the convert and herd parsers, and the usage error stays in the convert parser.

The stored form must not move. Existing herds already have identities computed over the model, so sessionIdentity has to keep hashing the stored number. A test should pin the SHA-256 for KR-10 and for KR-20 on an empty session. Both store backends need to map 0 and 1 both ways. For any other number, such as 2, both session() and sessions() should throw. SQLite reports the herd as damaged, and the other backend reports it as not one of this program's herds. In this file the tests just compare against the enum values.